The search benchmark needs a capacity search under a latency objective given with -slo (for example p99=20ms). That search runs short rated probes of a fixed length, measured from the moment the workers are released, instead of runs that end at a wall-clock second. It must also judge "rate held" in exactly one place, so that the run log and the probe verdicts can never disagree.

Today the benchmark file has CountedRun and TimedRun, and TimedRun ends at an absolute second. Its end time comes from MonoDeadline(endtime, wallOffset). A probe wants a fixed length counted from when its workers start. So I am adding RunFor. It hands run an unbounded count and a deadline function of the start time: start plus lengthNs. If that sum would overflow, it clamps to the largest int64. A negative length is treated as zero. RunFor sets warmupSeconds to 0, because the probe code runs a separate RunFor first as its own warm-up and records nothing from it. Folding the warm-up in would mix its calls into the measured run.

RateNotHeldText computes the 99 % and more-than-1 % tests inline. The capacity code had its own copies of the same tests. I am replacing the inline tests with a call to RateHeld. The early return for an empty run, a zero target rate, or zero operations stays. The message text and the late percentage stay as they are. A test should check that RunFor with a huge length does not wrap and with a negative length ends at once. It should also check that a run just below 99 % of its target, or with just over 1 % late, still gives a not-held line.